A file run reads its settings file but never checks it. An unknown key, a flag written as "x", or a list too long for its field is passed over without a word: the key is ignored, the flag reads as 0, the list is cut. Only the typography section has a check today. Spelling and hyphenation have none. Before any file command starts, the settings file should be checked in the sections of the components that run. A faulty file should be refused with every problem listed as file:line: message. When saving typography settings fails, the user should be told.

CheckTypoSettingsText does all the work itself today. It builds a ProfileDocument and walks the entries of kSection. It looks each key up in kKeys. It writes its own messages for an unknown key, for a flag outside 0 or 1 (0 to 3 for innerQuoteStyle), and for a value longer than its capacity. It returns its own TypoSettingsProblem type. Dictionary and hyphenation settings need the same checks, and copying this loop into each of them would let the three drift apart. So I am moving the logic into a shared CheckSettingsSection that takes the text, the section name and a table of SettingRule. The typography check then only turns kKeys into rules and calls it, returning the shared SettingsProblem. I am also dropping the ProfileDocument include from this file.

Each rule carries the key name, probably a highest allowed flag value (3 for "3Cytat", 1 for the other flags, -1 for a text key), and a capacity. The capacity is key.capacity for a character field and kStoredWordListCapacity for a word list. The table sits in a function-local static built by a lambda, so it is made once. The header's old struct comment about the faults loading would pass over moves into the function's comment. The message wording now comes from the shared helper, so it probably differs from the old strings. Tests that compared exact text need a look.

The file-run preparation checks the whole file first and then each started component's section. It sorts the results by line, stably. TypoSettingsSave switches to FlushStoreOrTell, the same as the dictionary and hyphenation saves, so a failed write reaches the user. Tests should check that "3Cytat" accepts 3 while the other flags reject 2. They should check that an unknown key is reported with its line number, that an over-long list or field is caught at exactly its capacity plus one, and that other sections are ignored.